Several test files each build their own little HTTP backend on 127.0.0.1. Each one wraps a cpp-httplib server, binds it to a free port, runs it on a thread, records the requests it gets, and stops it on teardown. In this test file, the ingest backend that the delivery tests use is one more copy of that same code. The copies drift apart and make every test file depend directly on httplib. I want these tests to use one shared loopback backend helper for scripting replies and inspecting the requests it received. The tests must keep checking the same things they check today.

The delivery tests here rely on IngestBackend. It is a class that registers a POST handler for /api/ingest on an httplib::Server. The handler stores each request's path, X-Agent-Key, Content-Type and body in a mutex-guarded vector, then answers with a fixed status and a text/plain body. The constructor binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and spins until the server is running. The destructor stops the server and joins the thread. base_url returns the address with a trailing "//" on purpose, so the test can confirm that the report address does not double the slash. The backend tests, the policy tests and the enrolment tests each carry their own near-copy of this server. The lifecycle code is the same in all of them, and each defines its own record struct.

The shared support header (support/http_server.hpp) gives me test::LoopbackServer. It offers script(method, path, replies), url(suffix) and seen(), and seen() returns test::SeenRequest values with path, body and header lookup. I switch to it and drop the direct httplib include. IngestBackend becomes a thin struct around a LoopbackServer member. The constructor scripts one reply for POST /api/ingest. A single reply is enough because the last scripted reply repeats, which matches today's behaviour of answering every request the same way. base_url keeps the "//" suffix through server.url("//"), and a comment now says why. received() returns server.seen(). I could have kept the local Received struct and copied fields into it, as the policy test does with its Seen. That would keep the copying code I am trying to remove, so I use SeenRequest directly and delete Received.

The only test change is in SuccessRecordsBackendContact. It now reads the key and content type through get("X-Agent-Key") and get("Content-Type") instead of struct fields. The path and body checks stay as they are. One thing to look at: the old server replied with text/plain, so I should confirm that the helper's default content type does not affect anything the delivery code reads.

The tests should still pin down that exactly one request reaches /api/ingest and that it carries the agent key and the JSON content type. They should also check that the body parses with the expected deviceId and scanStats, and that the doubled trailing slash in the base URL still resolves to a single "/api/ingest" path.